The popup menu code, and the engine code around it, depend on one all-purpose engine host object for everything. That covers window state such as run-time exe, editor mode and play-only, pane visibility, hint settings, board repaint and view mapping, and command posting. Every caller is coupled to the whole host, even when it needs only one small slice. Callers should instead depend only on the narrow window-facing service they actually use, so the host surface can shrink and each piece can be swapped or faked on its own.

Today TmPopupMenuPopup grabs a TEngineHost reference up front and uses it for three unrelated things. It asks RunTimeExe and EditorMode, which are window state. It asks PartInfoVisible and FindWindowVisible, which concern which panes are open. It asks HintLevel, which is a setting. The popup only reads these values to set the Enabled and Checked flags. Other engine code leans on the same host for very different jobs: posting commands, repainting the board, board scale and origin, pointer position, and change notifications. So the single host type gathers every window concern in one place. My plan is to replace it with narrow accessors, WindowState, WindowActions and WindowSettings here, and BoardPresenter, BoardWindowMapping, WindowPointer and EngineCommandQueue elsewhere. Each call site then names exactly the slice it needs.

I could keep a local reference to the host in the popup, but once the host is gone I would need three locals for two reads each. Calling the accessors inline is simpler. The HintWin check now calls WindowSettings() twice, and that should be harmless if the accessor returns a stable reference. The behaviour of the menu has to stay identical. Save is disabled in the run-time exe. ObjInfo and FindObj reflect pane visibility. HintWin is checked only for a hint level from 1 through 7. ColorEdit follows ColourEditable with the editor-mode flag. The same swap has to reach the menu click handlers, tools, text typing, tool-button rendering and the colour dialog. A test should stub each service and check these menu flags.